The engine test for the parrot and the talking clock releases the transmitter while the clock still has StopTX set, which means it is mid-announcement. With the talking clock reworked, that release should wait until the announcement ends, and the test should show that ordering.

Right now the test sets form20().StopTX to 1 and paints the PTT caption "PTT ON" to stand for the clock keying for its own announcement. It then checks that node.ptt stays up after 500 and that the caption still paints. Next it sets the caption back to "PTT OFF", advances 100, and expects node.ptt to drop, all while StopTX is still 1. That only passes if nothing consults StopTX when releasing. The talking clock's release is meant to wait for the end of its announcement, and the reworked Form20 probably honours StopTX on the release side, so dropping PTT with StopTX still set would be wrong.

I don't want to weaken the release expectation. Instead I'll model the announcement finishing by clearing StopTX to 0 along with the caption going to "PTT OFF", before the 100 advance. The comment also needs to say that the clock is mid-announcement and that its own release waits for the end. The checks on node.ptt and the caption while StopTX is 1 stay as they are. That pins down two things: the transmitter holds while StopTX is set, and it releases once StopTX is cleared and the caption reads off.